The bench measures a Get over a pty against a printer that answers at once. On Windows, though, a 1 ms sleep lasts a whole 15.6 ms timer tick unless the process asks for 1 ms ticks. That means the bench cannot say what the exchange's fine sleeps are actually worth. I want a row that times the same Get against a printer that is slow to answer and slow to send, once with ordinary sleeps and once with every sleep rounded up to whole 15.6 ms ticks. The row should report medians and any failures. This would show whether keeping fine sleeps matters.

Today the bench's `RealHost` passes every `Sleep(ms)` straight to `SleepMilliseconds`. Its Get row drives `logic.GetButtonClick()` against a simulated printer that replies with no delay, so the exchange probably rarely has to poll and sleep. The row compares that against three raw round trips. That tells me the overhead of the exchange's settle sleeps on a fast host, but it says nothing about a Windows process left on the default timer, where each short sleep stretches to a full tick. The logic tests already track fine sleeps and short sleeps taken without them. The bench has no number for what losing them costs.

To get that number without running on Windows, I make the host's sleep emulate the coarse timer. I add a `tickMs` field, 0 by default, so the existing rows behave as before. When it is above 0, a positive sleep rounds up to whole ticks: `ceil(ms / tickMs) * tickMs` milliseconds, handed to `std::this_thread::sleep_for` in microseconds via `lround`. Non-positive requests and the zero tick both still go to `SleepMilliseconds` untouched. That keeps zero-length sleeps as they were and avoids a division by zero. I considered changing the timer resolution itself, but that is a platform knob. Rounding in the host isolates exactly the effect I care about and keeps the comparison inside one run.

For the exchange to actually sleep, the printer has to be slow. I set a `sim::ReplyFault` with `DelayMs = 2` and `ByteDelayMs = 1` on every reply, roughly a 9600-baud device that takes 2 ms to start answering. Then the same loop runs twice, at tick 0 and at 15.625. Each Get clears the boxes, times the click with `Microseconds`, counts a failure unless exactly one box equal to `MessageGetSucceeded` appeared, and clears the printer log. The run count is `gets` clamped between 1 and 20, because coarse runs are slow and twenty samples are plenty for a median. The lambda resets `tickMs` to 0 afterwards, and `printer.ClearFaults()` runs before the idle section so the later measurements see the usual printer.

One edge case is a Get that fails under coarse sleeps because a wait times out at tick granularity. That should show up in the row rather than be hidden, so failures from both passes add into one count printed beside the coarse median. The fine median goes in the comparison column with the printer's pacing spelled out. The header comment gets a bullet for the new measurement.

Nothing else has to change for the bench itself. The sim's fault fields are presumably already there, though I should check that `ByteDelayMs` exists under that name. A test isn't really the point for a bench row. What I'll check by running is that the 0-tick pass matches the behaviour of the plain path, and that a coarse Get still ends in the single success box.